The panel shows host objects (Extrude, Cloner, Spline Wrap, Spline) with bare numeric parameter ids and raw integers for settings that are really choices. It also labels objects only by a generic type word, so two Splines look identical in the tree. We want every host parameter the module writes to carry the name the host shows for it. Every int32 that stands for a setting should list its choices by name. Object type names should come from one place, and a plugin type should show its registered name where it has one. This makes read-only host objects legible and lets the tree name objects properly.

Today HostParameterTypes returns, per object type, pairs of parameter id and value kind: six for Extrude, six for Cloner, two for Spline Wrap, seven for Spline, and nothing otherwise. That tells a caller how to store a value but not what to call it. The panel's read-only view of a Cloner therefore has no human label for KV_CLONER_MODE and no way to say which integer means "Along an Object" versus "Linear". Separately, the panel keeps its own TypeLabel switch, which duplicates knowledge the host-object module already owns and falls back to "Object N" for anything it does not list, including plugins.

I am extending each HostParameterType entry with a display name and an optional list of HostChoice pairs. The struct lives elsewhere and needs that name and choices field, probably with choices defaulting to empty so that plain ints, floats, bools, vectors and links stay short to write. The two cap parameters on Extrude share the same Plain/Filleted set, so I build that vector once at the top of the function rather than writing it twice. Spline interpolation gets its five modes and the plane its XY/ZY/XZ constants. Spline Wrap's axis switch has no named constants that I can use, so it gets literal 0 "Off" and 1 "On". The names follow the host's wording, for example "Intermediate Points" for KV_SPLINEOBJECT_SUB and "Movement" for the extrude move vector. That way the panel matches what a user sees in the host.

For type names I am adding ObjectTypeName next to HostParameterTypes, because the module already switches on these same types there. It covers Extrude, Cloner, Spline Wrap, Spline and Null. After that it asks FindPlugin and uses the plugin's name if one is registered and non-empty, and only then falls back to "Object " plus the number. The panel's TypeLabel also mapped Okeelvane to "Arrow", and this function has no such case. So the arrow relies on being found as a registered plugin with a non-empty name, which I need to confirm; otherwise it would read "Object …". The panel's Arrow and Set refusals switch over to the shared function, and TypeLabel goes away.

Edge cases: Null has no parameters but still needs a name. An unknown id such as 4242 must still yield "Object 4242", which holds as long as no plugin is registered under it. A plugin with an empty name must not yield an empty label, hence the emptiness check. Choices should each have a non-empty name, and a missing choice list must be fine for a plain int like a step count.

Elsewhere, the panel's state builder should use the new names as parameter labels and turn the choices into a cycle list. It also gains per-type numbering such as "Extrude 1" and "Cloner 1", which presumably builds on ObjectTypeName. Those panel tests change their expected labels accordingly.

The test should walk every known type plus Null and an unknown id. It should check ObjectTypeName, the parameter count per type (6, 6, 2, 7, 0, 0), that every parameter and choice has a non-empty name, and specifically that Extrude's first parameter is "Start Cap" with two choices. The old size check inside the container-slot test becomes redundant and moves into this one. On the panel side, a Cloner's mode should show the label "Mode" with two cycle entries.